The dry run treats a folder's write access as one yes/no answer and never looks at the entry being changed. On Linux, a move or removal that a real run would refuse passes the dry run. This happens when the folder is append-only or when the entry itself is immutable or append-only. The dry run should report those failures, naming the entry.

Today `WriteAccess` asks `FolderWriteAccess` once per overlay folder and caches a single `Failure`. `CheckMove` and `RemoveEmptyChild` check that failure for the source folder, and `CheckMove` also checks the target folder and, for a moved folder, the folder itself. An append-only folder allows adding but not taking, so one answer cannot serve both directions. An entry's own immutable or append-only flag is never asked at all. I will split the folder's answer into adding and taking. Taking applies to the source folder and adding to the target and to a moved folder's parent link. I will also ask the entry's own flags. That second check is not cached, because the flags belong to each entry.

Asking the entry's flags raises a problem: where does the entry stand on disk now? Overlay paths can differ from disk. An arrived folder keeps its `source`. A file or link that arrived is still under its `stood_in` folder with its own name, since only folders get renamed. Everything else is `source.Child` of the on-disk name. So `OverlayFolder` needs an `OnDisk` lookup for names that `Find` gave. Tests should cover several cases. An append-only source should refuse a move out but accept a move in. An immutable file should refuse a rename. A file that already moved once in the dry run should still have its flags read at its real location.